On the scan page the list's current row, the one the keyboard acts on and the side column shows, goes astray in two ways. When the window narrows until the side column disappears, the list takes the keys, but its current row can still be the product that was current earlier rather than the newest scan the column was showing. Return then opens the wrong product. Separately, a mouse press or a drag with the button held moves the current row before the user has finished the gesture. Only a completed click on a row should change it. These scenarios should be covered by tests.

The narrowing test today enters a single code, waits for it to be highlighted, narrows the window to 480, and checks only that focus lands on the list view. With one row there is nothing to get wrong: any current row is row 0. The scenario a user actually hits has more than one scan. They read helium, then acetylene. The column shows acetylene, and the newest code goes to the top. Helium moves down to row 1. If the view's current index was set earlier, it probably follows helium as a persistent index. When the list takes the keys after the narrowing, Return then opens helium, not the product the user was just looking at.

I extend that test rather than writing a new one, because the setup is the same. It enters helium, waits for the highlight and for the page to stop being busy, then enters acetylene and waits until the row codes read acetylene then helium with row 0 highlighted. After the resize I check four things: the list has focus, its current row is 0, the visual rect of that row lies inside the viewport, and Return pushes a page with selectedCode equal to kAcetylene. The in-view check matters. A current row that is scrolled out of sight would leave the user pressing Return on something they cannot see, which matches what the variable-height list and navigator tests now demand of keyboard focus.

The second problem is the mouse. Qt's item views normally move the current index on press and keep moving it as the pointer drags with the button down. Here the current row drives the side column and the keyboard, so a press that turns into a drag, or a press that is never released, should not change it. Only press and release on the same row should. I pin this down with a data-driven test over four cases. A click on row 1 makes row 1 current. Holding on row 1 leaves row 0. Pressing row 1 and dragging to row 2 leaves row 0. Pressing row 0 and dragging off to row 1 also leaves row 0. After the press, and again after any move, the current row must still be 0, so no intermediate state slips through.

Some details of that test need care. It runs at width 480, so the narrow layout has no side column. It enters three codes, popping the product page if a scan pushed one, and waits for three rows. It sets the current index to row 0 explicitly. The pointer aims two thirds of the way across the row so it misses the row's add-to-cart button, which would otherwise swallow the click. In the held case it releases afterwards, so the test does not leave a grabbed button behind. If the click opened the product page, it pops back at the end.

The test's initTestCase now applies the program theme, as the cart, navigator and variable-height list tests do. Row geometry and probably some style hints depend on the theme, so the pointer positions and the in-view check should be measured against the real metrics, not the default style.

The fix itself lives in the list view and the scan page, and those still need a careful look. Deferring the current-row change until release is preferable to swallowing the press outright, because the press still has to reach the row's button and any drag handling. The narrowing path has to set the current row from what the column showed and scroll it into view before handing over the keys.